The admin forms (address directory, address manager, address editor and status editor) each declare their own private numeric IDs for resource strings. Some of them also use shared names like kTextConfirmEach whose origin is unclear. Because of this, it is hard to see which IDs are in use, easy to collide or mistype, and awkward to reuse a string. The admin text IDs should live in one place with readable names that every admin file uses.

In the directory deletion code, DeleteAddresses loads its prompts through kTextConfirmEach, kTextDeleteOne and kTextInRegrouping. These are not defined in this file, so they probably come in through one of the core headers. The sibling forms each keep an anonymous-namespace block of constexpr std::int32_t IDs. For example, the address manager uses 4147–4155, the status editor uses 4057–4073, and the editor uses 2131–2137 plus 4180 onward for the sixteen positions. The same short names, such as kTextCaption, kTextClose and kTextDelete, mean different numbers in different files, which invites mistakes.

I'll make a single admin_texts.h header holding an admin_text namespace. Each file aliases it as txt and uses names prefixed by form, such as directory_*, status_*, editor_*. That keeps call sites short while making the owner of each ID obvious. It is better than keeping file-local constants, because the deletion routine and frmAddressManager both draw on the directory strings. editor_first_position has to stay arithmetic-friendly, because the position list adds the loop index to it. A test should check that every named ID resolves to the same string it did before, including the sixteen position entries. The old definitions of the deletion and retry constants still need a look, and they should be removed once nothing else refers to them.